After Break in the multi-device window, it is not clear what is going on. A row whose record is still on its way shows only a grey ellipsis, and to the user STOP can seem stuck. Every row without a record says "missing", whatever the reason. The busy notice stays up after the device is free again. The interval statistics show min and max without captions that line up with mean and standard deviation. Each row should name its reason in words, with a hint, in English and German. These words should clear once the record arrives or can no longer come. The rest should read cleanly.

Today `TMultiStatusGrid::showRows` handles an owed row, one whose record Break left on its way, by putting a grey "…" in the delta column. Every missing row gets the caption from text id 313 and the hint from id 314. A user who clicks BREAK mid-cycle therefore sees one row with a bare ellipsis and others marked "missing". There is no way to tell a device that never triggered from one that was stopped or one whose record simply has not arrived yet. With nothing readable saying the cycle is still waiting, the button looks stuck. The grid needs a named reason for each gap. I'll carry that reason on the status row as a `MultiMiss` value and map each value to a caption and hint pair, so that "missing", "no trigger", "stopped" and "transferring" each have their own word and tooltip.

There is one subtlety in how marking interacts with owed rows. A row can still carry a missing or busy mark from the cycle on screen while its record for the new cycle is owed. The owed state is the newer news, so it should win: such a row is not painted with the missing colour and shows "transferring" instead. That is why the grid test sets `rows[6].owed` with nothing filled. It expects the text "transferring" and a white cell, not the missing colour.

The window-level test should pin the full life of that caption. I start a continuous run with two members, let the first record arrive, and click BREAK. BREAK must be neither checked nor down, and `breakPending()` must be true. Row 0 must not say "transferring" and row 1 must. Then the second record arrives, and after the hub advances and events are processed the cycle closes and row 1 loses the caption. The second half covers a run cut before any record arrived. I clear `owes` on the fake members and advance by `collectTimeMs()` plus `kTriggerWaitMs`. At that point the cycle must close and row 0 must stop saying "transferring". A caption that stayed behind there would be the original complaint in a new form.

Localisation and layout come along with this. The German words are "überträgt noch" and "abgebrochen", and the first is longer than the old "fehlt". So `fitSize` has to count the new captions when it sizes the delta column, and it must measure them in bold, since marked captions are set bold. The test checks the column against bold metrics of "überträgt noch" plus the margins. A second test loop builds a single-row grid for each reason and asserts that no word or hint repeats. It also asserts the full list in order.

Two smaller items belong in the same pass. First, the busy notice should hide once no device is busy any more, and come back in the same box on the next START, so the test checks both that it is hidden and that it is visible again. Second, the interval statistics group should place "min =" and "max =" captions in the grid layout. They go on the same rows as the mean and the standard deviation, to their right, each with its value in the next column. I'll check this through `QGridLayout::getItemPosition`.

Tests that end with Break now leave a record owed. In the busy-notice test I set `owes` false, because nothing was measured before the Break. In the collection tests, other cases need an extra `recordArrived` or a toggle of `owes`, so that the broken cycle closes where they expect it to. The related restoring of each device window's own single-shot choice is also covered by tests, which check that the choice comes back after both Break and a single-shot run.